The window-driven download test decides it is finished when the downloads list is empty. Finished downloads now stay in that list, and downloads wait their turn in a queue, so the test would time out. It should finish when every started download has ended, and it should run as many downloads at once as the window allows.

Today the wait condition checks three things: every result row was started, `downloads.rowCount()` is zero, and no workers are running. With the download page now keeping finished rows and holding extra downloads in a queue, the row count no longer falls to zero. The right signal is that the list holds one row per started download and that `pages.Downloads().Queue()` reports nothing running and nothing waiting. Counting rows alone is not enough, because queued and finished rows look the same by count. The worker check stays, since background work may still be settling after the queue drains. The memory loop test handles the same situation by clearing finished rows each round, but here I only need to wait once, so I leave the rows in place.

Concurrency now depends on the settings. I set `m_nMaxDownloads` to `Settings::kMaxDownloads` before saving the settings, so the window test runs downloads in parallel the way the window_download.sh command-line run probably does. Otherwise it might download one file at a time and hit `kDeadline`. The test should confirm that every result ends up as exactly one row and that the queue empties completely.